The window's control factory takes the kind of control to build as a plain integer. Each source file that builds the window refers to the kinds its own way: one keeps a private enum, another its own push-button constant, and another passes bare 1 and 3 with comments. Any wrong number compiles without complaint and quietly produces a web button. A few push buttons are also put together by hand, so they skip the stored looks and tooltips the other buttons get. I want one shared, type-checked set of kinds used everywhere, and every skinned push button built the same way.

Right now `Form1::addControl` takes `int kind` and compares it against an anonymous-namespace enum in this file: `kFrame`, `kClick`, `kWeb`, `kSlider`. It creates a `NimbiFrame` for frames, a `NimbiClick` for push buttons and a `NimbiScrollerV` for sliders. Anything else falls through to a `VurUzirur` web button. For push buttons with no store passed in, it loads a `ClickStore` for the button's name; for every push button it applies any `ClickToolTip`, and it registers every widget in `named_`. That enum is only visible here. So the theme code passes `1` and `3` with comments, and the export code declares its own `kPushButton = 1`. Nothing ties those values together. If someone reorders the enum, or types a 4, the code still compiles and silently builds a web button.

The fix I want is a single `enum class Kind { Frame, PushButton, WebButton, Slider }`, declared privately in `Form1` next to `addControl`, with the parameter typed as `Kind`. Putting it in the class rather than a shared header keeps it limited to the only code that calls the factory, and every `Form1` member file sees it without extra includes. A scoped enum stops ints from converting to it implicitly, so the magic numbers can no longer be passed at all. I'll keep the final `else` branch for the web button so behaviour stays the same, now reached only by `Kind::WebButton`, which the `Slots` class uses.

The callers then change mechanically. In this file that means `nfBack`, `nfBusy` and the panels as `Kind::Frame`, the tool and arrow buttons, strip buttons and `cmdShape` samples as `Kind::PushButton`, and the number sliders as `Kind::Slider`. Elsewhere, the theme strip's `ncTB` and `nsvThemes` switch over, the export folder chooser uses `Kind::PushButton`, and its local constant goes away.

While touching callers, I also want to route the hand-built push buttons through the factory. In the text panel, the nine `cmdAlign` samples are built with `new qt::ControlWidget`, `Create<NimbiClick>` and `Start()`, and registered in `named_` by hand. In the icon panel, `cmdIconPos` is built through `hosted(...)` and then given `LightLook`. Neither gets the stored looks or tooltip that `addControl` applies. I need to confirm that `Named(name, index)` yields the same `"cmdAlign(i)"` key the text code wrote by hand, so lookups keep working. I also need to confirm that `ClickStore` gives `cmdIconPos` a look at least equivalent to `LightLook`, since that call disappears. `addControl` also resolves a `ControlWidget` parent itself, so the text panel's manual cast is no longer needed.

The export panel's folder box and chooser geometry, and the three state checkboxes, get tightened in the same pass. The folder box goes from 268 wide to 264, and the chooser moves to 276 and narrows to 32. The main-window picture test blanks the inside of that box before comparing, so its fill rectangle has to shrink from 268 − 4 to 264 − 4 to match. Otherwise the comparison would catch the box's border.

For tests, the compile itself now pins the kinds: passing an int should fail to build. Beyond that, I'd check several things. Each named control should get the expected control type, with frames as frames, `nsvThemes` and the number sliders as scrollers, and `WB` as a web button. `cmdAlign(0)` through `cmdAlign(8)` and the `cmdIconPos` buttons should be findable by name and pick up their stored looks and tooltips. The window snapshot should still match with the adjusted export layout.